The Debian package contains only the programs, the library and its development files. It does not carry the example programs softboard-fogged-object, softboard-sprites and softboard-wireframe, or the sprites.c example source. Users who install the package should get these demos and the example code, and the install test should check that they are there.

Today the install test in the Install fixture lists the files that the Debian package must contain: the grlib.h header, the copyright file, the versioned shared library and its symlink, the pkg-config and CMake config files, and softboard-probe under the libexec directory. For each one it checks that the name appears in the package listing output. The example programs are not in that list, so nothing checks that they ship. I want the package to install the three demo binaries under ./usr/bin and sprites.c under ./usr/share/softboard/examples.

The install rules that put these into the package probably still need a look or a change. The demos probably rely on the pipeline state now kept in PixelState. The test should add the four paths to the same expected-file loop, because that loop already reports any missing file together with the full listing. I keep the check that nothing is installed under ./usr/lib/libsoftboard, so the library stays in the multiarch libdir.